The LFO path clamps its two-channel values to the range −1 to 1 with a lane-wise compare-and-select on float2. That construct is probably not portable across compilers and vector backends. The clamp should build everywhere and give exactly the same results, including for NaN and boundary values.

Right now the clamp builds two constant vectors and uses (minusOne < lfoValues) ? lfoValues : minusOne, then a second select against one. That relies on the float2 type's operator< giving a lane mask that the ternary can select on. I suspect not every compiler or vector backend we target supports that reliably. The comment says it was written to match std::min and std::max. So the plainest portable form is to clamp each lane with std::min (1.0f, std::max (-1.0f, lfoValues[i])) and rebuild a float2 from the two results. A wrapper or a vector clamp helper would be more machinery than two lanes need.

The edge cases should match. For a NaN lane, std::max (-1.0f, NaN) returns -1.0f, and so did the old select. Exactly ±1 passes through unchanged in both forms. The rest of the path (the noise mixing, depth, the b0/b1/a1 filter) is untouched. A test should feed values beyond ±1, exactly ±1, in-range values and NaN in each lane independently, and check that the clamped output per lane is as expected.